When the PostgreSQL server restarts or the network drops, the application stays broken. Every later statement fails with the driver's raw error text until the program is restarted. Prepared statements still point at the dead connection. Serialization failures and deadlocks under concurrent saves also surface straight to the user.

The application should connect again on its own once the server is back. Users should see a plain sentence that the connection was lost. If the loss happens while a save is being committed, they should be told the save may or may not have gone through and asked to check. Conflicting write transactions should be retried a few times before failing.

Today a failed statement throws a `DbError` that carries only the `QSqlError` and the text from `Database::errorText`. Nothing records why it failed. `runWith`, `execute` and the statement cache all build that error the same way and never look at the connection again. Once libpq's socket is dead, the `QSqlDatabase` handle stays dead, and so does every `QSqlQuery` the cache prepared on it. The user sees the driver's message over and over until they restart. Write transactions that hit 40001 or 40P01 are thrown to the caller even though running them again would succeed.

First I need to recognise a lost connection. I'll treat `QSqlError::ConnectionError` as a loss. I'll also treat SQLSTATE class 08 and 57P01 through 57P03 (server shut down or restarting) as losses. libpq sometimes reports a dead socket with no state code at all, so I'll also match a few known phrases in the text, but only when the code is empty. `DbError` then gets a `Cause`: Statement, ConnectionLost, or CommitUncertain.

CommitUncertain is its own case because a drop during COMMIT does not tell us whether the server kept the work. Retrying blindly could save a bill twice. So a loss before COMMIT is retryable, because the server discarded the transaction. A loss during COMMIT is thrown with a message telling the user to refresh and look. `Transaction` needs a private `close()` and friend access so it can classify its commit failure. It must also keep `m_txDepth` correct even when rollback can't reach the server. That part of the source file still needs writing.

A central `failure()` builds the error, swaps in the one-sentence message, and marks the database `m_broken`. The next statement made outside a transaction calls `ensureConnected`, which reconnects. Reconnecting inside an open transaction would silently split it, so that stays forbidden.

Each reconnect bumps `m_generation`. The statement cache compares that counter and drops its prepared queries when it changes; this is cheaper than testing every cached query for validity. `runWith` also retries a plain SELECT once after a reconnect, but only outside a transaction, because only a read is harmless to repeat.

For writes I'll add a templated `transact(work, attempts = 3)`. It opens a `Transaction`, runs the work, commits, and loops on retryable `DbError`s with a growing pause. It has to handle both void and value-returning work, and `if constexpr` on `std::is_void_v` does that cleanly. The retry decision and the pause live in a small `DatabaseRetry` namespace in the source file, so the header doesn't pull in `QThread`.

I considered retrying inside `runWith` for writes too. That is wrong, because a single statement is only part of a transaction. Retrying has to cover the whole unit of work. Callers such as the sales bill store will need to move their saves onto `transact`, and their work lambdas must be free of side effects outside the database.

The tests need a private PostgreSQL server so that stopping it disturbs nothing else. They should check these cases. A read after a restart succeeds without user action. A statement while the server is down throws with `connectionLost()` true and the plain message. The cache keeps working after a reconnect. A transaction dropped before commit is run again and saved exactly once. Conflicting concurrent saves both end up stored.